The same small helper that turns a double into display text, a local Num wrapping QString::fromStdString(FormatNumber(x)), is written out separately in several UI and run-preparation source files. Two other places inline the same conversion without a helper. Number-to-text conversion for Qt widgets and run texts should come from one shared place. That way every field, message and workbook line formats numbers the same way, and a later change to that formatting is made once rather than hunted down file by file.

In this form's file, an anonymous-namespace Num(double) wraps FormatNumber from common/numtext.h in a QString. Form_Activate uses it to fill Text10_, Text3_ and the other pipeline fields, plus Lkr_, from the stored adjustment row, and the external-factor boxes from kExternal defaults. The same helper is copied into the file that builds the input sheet, where Round2Text is built on it. It is copied again into the run-preparation code and into the other Form1 source file that handles diameter clamping and the maximum buttons. The window-texts filler spells out the conversion inline. The copies already agree, but only by chance.

I'm putting a single NumberText(double) returning QString in a new common/qt_text.h and including it in each user. An alternative would be to make FormatNumber return a QString directly. I don't want that: numtext stays free of Qt, and callers still use FormatFixed and FormatNumber for std::string output, as with DavlText. A Qt-specific header keeps that split clear. Every local Num has to go, not just be shadowed. Once the header is included, leaving an identical local copy invites the copies to drift apart again.

NumberText must be exactly the old conversion. Every existing text has to come out byte-for-byte the same, including the workbook input lines that fall back to it when diameterText and temperatureText are empty, and the clamped bounds shown after the diameter message. A test should check that NumberText(x) equals QString::fromStdString(FormatNumber(x)) for integers, fractions, negatives and values like the 100 and 1500 bounds, and that non-ASCII-free output is preserved through the UTF-8 path.